The start-up benchmarks only ask whether opening the store grows with the round history. They never ask whether it grows with how many players sit in how many rooms, and that is exactly what the start's reconciling of players' shared figures depends on. The answer times printed during the backfill also hide stalls: each call is timed from when it was actually sent, so calls that wait behind a long hold look fast. I want start cost measured across players × rooms, for both ordinary and first starts. I also want honest answer latencies shown against a stated goal.

Today the file times opening a store holding 20,000 settled rounds against an empty one. It also times the first start of an older file, and the first start with 200 results a round, whose backfill runs while a player bets and the page reads every kLoadEvery. The shared-player-stats migration is being changed. It used to run on every start, collect each multi-row player's latest room and push his figures player by player. Now it is guarded by the migration_shared_player_stats flag and done as one UPDATE that writes only rows that differ. Nothing here would catch a start that still scales with players × rooms, so I need a benchmark for that shape.

I'll write 1,000 players, each with a row in every one of state.range(0) rooms, with equal figures as the store keeps them. Then I'll time repeated opens at 1, 10, 50 and 200 rooms. The first open_store runs outside the loop so that the file is brought in line and the flag gets set. Only the starts after it are measured, and each is divided by BM_OpenEmptyStore like the other pairs. If the guard works, all four ratios should stay flat.

The first start still costs something and should be shown apart, as the older-history first start is. Each iteration pauses timing and opens the file raw in its own scope so it is closed before the store opens. It deletes the flag, sets every row to score 1000 at time 100, then moves room0's rows to 2000 at time 200. That makes every player's latest row differ from all his others, and all the others must take its figures: the worst case for the single UPDATE at 200 rooms. Doing this reset each iteration, rather than once, matters, because otherwise the second iteration would find the flag set and time nothing.

The answer timing has a flaw I want to fix while I'm here. answer_times takes the time when it asks, calls, records the elapsed time, then sleeps until the next slot. If one call stalls, the calls that fell due during the stall are sent late but timed from when they were sent, so the stall counts once. Instead I'll keep a fixed schedule: sleep until `due`, call, and record the time since `due`, then advance `due` by kLoadEvery. A call that falls due while an earlier one is still waiting goes out as soon as that one answers, as it would have queued for the store's hold anyway, and its wait counts. The header comment has to say this.

With that, the backfill's start can no longer sensibly be divided by an empty start, since the empty store has no backfill or game. I'll drop that pair from the ratio list. Instead, a printer passed to run_with_ratios will print the first page, the backfill's length, and the p99 and longest times for bets and reads, with each p99 shown against kAnswerGoalMs of 100. It reads counters through Measurements and reports the entry as missing if any counter is absent, rather than printing zeros. I still need to check that run_with_ratios accepts such a callback and that Measurements has counter, load and missing in these forms; if not, the shared harness needs extending.

What these should pin down: repeated opens stay near the empty-store floor whether each player is in one room or 200. The first start with disagreeing rows is visible and bounded. During the backfill, latencies timed from when each call was due keep their 99th percentile within the goal, not the backfill's length.